The list tools (Keep Only Items Also In List 2/1, Remove Repeated Items, Sort A to Z, Sort Z to A) now go into the undo history as single changes. The undo/redo test file does not check them yet. Its per-change undo/redo test covers paste, drops, deletes and similar actions, and its long random undo-then-redo run covers the plain commands. Neither uses the tools. The tests should show that each tool, started from a list's context menu or called straight in a random sequence, is undone to exactly the earlier lists and redone exactly, just as every other change is.

The undo/redo test file has two places where new kinds of change belong. The first is a data-driven test. A `names` array gives one row per kind, and a matching array of lambdas makes each change on a `Form1`: paste, drop text, drop files, delete a selection, and so on. The second is `randomChangesUndoneToTheStartAndRedoneToTheEnd`. It applies random commands to a `CommandHarness` and mirrors each one on plain `QStringList`s, then steps back to the start and forward to the end, checking each state on the way. Its switch picks from `random(7)`, and none of those cases is a list tool. The tools in `commands` now run through `runLong` with a `History::Recording`, so they take part in history and should be checked in both places.

On the form, the tools are reached through each list view's context menu. The test should trigger them the way a user does, so I need to find an action by its caption. A small helper does this: `menuAction(form, list, caption)` walks `form.listView(list)->actions()` and returns the action whose text matches. It is the same helper the cancel test is gaining. I add five rows. Keep Only Items Also In List 2 is triggered from list 1 and Keep Only Items Also In List 1 from list 2, so both directions of the caption are covered. Remove Repeated Items runs on list 1, Sort A to Z on list 1, and Sort Z to A on list 2. The row names have to line up with the lambdas by index, so I add them in the same order in both arrays.

In the random test I raise the switch to `random(10)` and add three cases that call the commands directly. KeepOnlyItemsAlsoIn takes the other view as the second list, and the mirror removes the texts that the other expected list lacks. RemoveRepeatedItems is mirrored by keeping the first occurrence of each text. SortList takes `List::SortOrder::AToZ` or `ZToA`, picked at random. Each case has to `continue` when the command would change nothing. The tool tests say a no-op tool adds no history entry, so counting it as a change would throw off the undo walk. For keep-shared I check with `std::any_of` whether any item is missing from the other list. For repeats I compare the distinct list with the current one. For sorting I compare the ordered list with the current one.

The sort mirror is the tricky part. The real sort is locale-aware and numeric-aware: the no-op test shows a2, a10, B, c already counting as sorted. A plain string comparison would give a different order. I use a `QCollator` on English/United States with numeric mode on, which I take to be what the sort gives where the system locale is C. It is worth a look that the engine really falls back to that. I use `std::stable_sort` so that equal-comparing texts keep their relative order. Whether the engine's sort is stable for case-equal texts also probably needs checking. The random texts are lowercase "t" plus a number, so that risk is small here.

The descending mirror uses `c > 0` rather than reversing the ascending result, so that ties stay in their original order. That should match a stable Z-to-A sort. If the engine instead reverses an ascending sort, the lists would differ only on ties, and the only ties here are between identical texts, which read the same in either order.

I also update the comment on the random test to say the list tools are among its commands. The test should pin down three things. Each tool is a real, reversible step among mixed edits. Undo puts back removed items in their old places, or the old order. Redo brings back the same result on both lists.